Editing shaders and keyframe tracks means restarting the demo to see each change. The demo should watch its data folders from start-up onward. Saved shader sources and tracks should be read again between frames. A shader that fails to rebuild should keep the last good program running. Its errors should be reported by the file and line the author edits, not by the expanded text. Capture runs must still render exactly what is on disk when they start. If a data folder cannot be watched, the user should be told once instead of getting silent non-reloading.

StartUp now runs the saved camera, the loader, the render targets, the MIDI controller, the parts' Init and the clock, then optionally the audio device and the music. Nothing watches files. The runtime tests cover two paths. StartUpStepsInOrder has an "other" folder holding the music file. StartUpWithoutAudioOrMidi expects the printed output to be exactly "a.Init\n".

I'll add the watch as the last step of StartUp, after the music, so nothing earlier changes order. It goes through a WatchDataFolders helper declared next to StartUp, and TDemo gets a TFileWatch member. Per-frame reloading lives in ReloadSavedFiles, called from DemoFrame before the frame driver. That way the demo and the capture tool share one frame path.

Capture mode is the exception. A capture should reproduce what was on disk at launch, so StartUp skips the watch when demo.captureMode is set. I could have hung the watch off TStartUpOptions like audio and midi. But capture already has a flag on the demo, and the quiet start-up test uses {false, false} without being a capture. So that quiet test now gets a watch too, and its comment should stop calling it the capture tool's start-up.

The edge case that matters is a missing folder. In the quiet test's scratch directory "shaders2" doesn't exist. The watch should not fail silently there. It should print one line, "WatchDataFolders - shaders2 is not watched: files saved there are not reloaded", and the expected output grows to include it exactly once. In the full start-up test I create both shaders2 and other. Then I assert demo.fileWatch.native is non-null, which pins that the watch really started.

Shader-side work goes along with this. A failing rebuild keeps the previous program and objects, and errors map back through the source map to file:line. Those have their own tests. Here the runtime tests should pin three things: the watch exists after a normal start-up, a missing folder is reported once, and the rest of start-up order and output is unchanged.